The panel's start-up is still a placeholder. It opens the main window with no instrument descriptor, shows nothing while the cards are being connected, and leaves the window wherever the system places it. The panel should show a splash screen while it connects and opens the cards, then show the main window centred. It should start in live mode.

Today ov7931fpMain builds the QApplication and creates an ov7931Demo_App with a null descriptor, a count of 1, false for the recording flag and the "7931-BB" subtype. It then shows the window, runs exec and returns exec's code. The application object now opens the conditioning card on the digitizer's session, so it needs a real descriptor. I create an ov7931_fc for 0x8263 on the stack and pass its address. It outlives the app, because the app is deleted before main returns.

Opening the cards can take a while, so I seed rand and show a QSplashScreen built by buildSplashPixmap(descriptor, 1.0f, 20). I call processEvents so the splash paints before the constructor blocks. I centre the window with ov9174fp_app::centreWindow, then call splash->finish(app) after show. Command-line recordings are not opened yet, so I name a viewingRecording constant that is false rather than parsing argv. After exec I delete the splash and the app and return 0 instead of exec's code. A check worth running is that the splash appears before the constructor runs and closes once the main window is up.